Our dynamically loaded SDL wrapper exposes only the audio device calls, not SDL's audio stream conversion functions. Audio code therefore cannot convert or resample sample data through SDL when the source format differs from what the opened device accepts. Those functions should be available through the wrapper too.

SdlLibrary holds one function pointer per SDL entry point, typed with decltype on the real SDL declaration. load() fills each one by name through find(). The comment says load() runs once, keeps the library, and throws std::runtime_error when the library is missing or incomplete. Today the struct stops at the device calls (pause, close) and SDL_TLSCleanup. The stream API is absent: SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamGet, SDL_AudioStreamFlush, SDL_AudioStreamClear and SDL_FreeAudioStream.

I'll add six members in the same decltype style and resolve them in load() with the same find() calls. They then get the same "incomplete library" handling as the rest. I'm adding the whole lifecycle, including flush and clear, so callers can drain at end of input and reset on seek. One edge case: these symbols arrived in SDL 2.0.7, so an older runtime will now fail to load as a whole. A test should check that every new pointer is non-null after a successful load.